In the parser, a comma that ends a nested construct is taken by the wrong list. Two cases: a braced table whose entry holds an inline function body, such as "{f: -> 1," with "g: 2}" on the next line, and an implicit table argument followed by a plain value, as in "f a: 1, 2". In both, the comma should belong to the enclosing list or call, so the surrounding structure parses as written and does not swallow later items into the inner body or table.

Today SimpleStatement keeps reading comma-separated expressions after the arrow. So in "{f: -> 1," the trailing comma makes the parser call SkipCont and go on into the next line as part of the function body. The comma, though, separates table entries. The implicit-table loop has the same kind of problem. After a comma, if a value with no key follows, it just continues and treats "2" in "f a: 1, 2" as more of the table. And when a comma is followed by Newline, Indent or Dedent, it falls through into the Cont check.

I would keep the parse recursive and use the existing pendingComma_ mechanism to hand the comma back to the caller. I would not try to look ahead from the table parser into the body, because the inner parser is the one that knows its line has ended. For this, SimpleStatement gets an inlineBody flag. Only the inline function-body path passes true, so ordinary statements such as "a, b" spread over a continuation still behave as before. When the flag is set and a comma is followed by layout, the comma is recorded as pending and the loop stops.

In the implicit table, a non-layout token after a comma continues the table only when lines is set, a key is ahead, or a bracketed key like "[x]:" follows. Otherwise the comma becomes pending and the loop breaks. The other spot that sees layout after a comma also marks it pending. I still need to check that every caller that can receive a pending comma actually consumes it. Tests should cover the braced table holding an inline arrow, "f a: 1, 2" giving two arguments, "[k]: v" keys after a comma, and multi-line implicit tables staying intact.